The figures program wires up the device controller the same way in two places. The device-stops figures and the stop-mid-wait figures each repeat the dialog's wiring: the transfer worker on the served type's slot, the notices on the global callback, then starting the controller on its socket link. The copies can drift apart, and an edit to one can quietly miss the other. I want that wiring in one place, used by both, with no change to what either prints. The long printf calls should also match the project's formatting.

Today DeviceStopsFigures and StopMidWaitFigures each do the same six steps by hand. They point worker.m_pDevice at the device. They put &TransferWorker::OnDeviceEvent and the worker into m_typeCallback and m_typeUser at TransferWorker::SERVED_DEVICE_TYPE. They put &Notices::On and the notices into m_globalCallback and m_globalUser. Then they call device.Start(false, true). The only difference is the form: the first works on stack objects, the second on objects held by std::unique_ptr, so it writes arrows and .get(). The logic is the same and the comments elsewhere call it "the dialog's wiring". Two copies of that sequence is just a place for them to diverge.

I'll write one free function in the anonymous namespace that takes CDeviceBase&, TransferWorker& and Notices& and does the six steps in the same order. The order matters. The callbacks and users have to be in place before Start runs, because the controller can post presence notices as soon as it starts. Keeping Start as the last step inside the helper keeps that guarantee in one spot, so no caller can start the device before the wiring is done.

Taking references rather than pointers suits both callers. DeviceStopsFigures passes its locals directly, and StopMidWaitFigures passes *device and *worker. Ownership stays with the caller. The helper only stores raw addresses, exactly as the inline code did, so lifetimes don't change. In StopMidWaitFigures the unique_ptrs still own the objects and keep their teardown order. I considered having the helper build the device and worker itself and return them. I rejected that because the two callers hold them differently, one on the stack and one behind unique_ptr. That shape would force one of them to change how it manages lifetimes, and it would pull platform and port setup into the helper. A function that only wires and starts fits both callers as they are.

The Start arguments stay false and true, as in both copies today. If a future figure needs other arguments, it can do its own wiring, or the helper can take parameters then. I won't add parameters nobody uses. SilentBridgeFigures ends with a printf just above where the helper goes. How it sets up its device is a separate question. I'll only move it onto the helper if its wiring really is the same, which still needs a look.

Separately, the three multi-line printf calls are formatted with arguments aligned under the opening parenthesis. They don't match the formatter's output, which breaks after the open paren and indents. I'll reflow them into that form. The format strings and argument lists have to stay character-for-character identical. That includes the adjacent string literals that join into one message and the doubled %% signs. Only the layout should change. Other files are getting the same formatter touch-up, such as realigned trailing comments, so this keeps the tree consistent.

To check, I'll build and run both figures. DeviceStopsFigures and StopMidWaitFigures should still find the device within the 20 second wait rather than printing "no device". That shows the worker and notices are still hooked up before Start. Their output lines should read exactly as before. A reviewer can also compare the format strings before and after, since any change in text or argument order there would be a bug. No behaviour is meant to change, so there is no new test to write for this file.